The red, blue and maroon marks in the meaning text are painted with fixed colours. Under a dark look they clash with the background or become hard to read. They should follow the current look's light or dark variant and update when the look changes.

Right now ShowNextMeaningPiece sets each mark's foreground from a literal QColor: 255,0,0 for red, 0,0,255 for blue and 128,0,0 for maroon. These values ignore the look-and-feel. On a dark background the blue and maroon in particular become nearly unreadable. The window already gets LookAndFeelChanged, and the look controller provides fixed colours for the variant. So I keep a three-entry colour array on the form in the order red, blue, maroon. ApplyFixedColours fills it, and the switch indexes into it. I'm not asking the controller on every piece, because the text is shown in pieces and the array is cheap to read.

One edge case: the text RaText already holds keeps its old formatting. When the array actually changes and a meaning is present, ShowMeaning has to run again with copies of FMeaning and FMeaningMarks. I pass copies because it probably resets them. The array also needs to be filled before the first meaning is shown, so I still need to check that LookAndFeelChanged runs during construction. A test should switch the look while a meaning is shown and check that the mark spans take the new colours.